When several files are chosen at once from different folders (typed paths, "Recent", search results), the multi-file answer names the first file's folder followed by bare file names. Any file outside that folder then points at the wrong place or at nothing. The answer should always lead back to exactly the files that were chosen. Two smaller dialog problems need fixing too. Prompts built with VB-style carriage returns should show those as line breaks in message and input boxes. And a message box should be able to keep a long explanation in a separate details area instead of the main text.

Today `OpenFilesAnswer` handles one path by returning it whole. For more than one, it takes `QFileInfo(paths.first()).path()` as the folder and appends each file's `fileName()` after a NUL. That only works when every file sits in the first file's folder. With paths from two folders, the caller joins that folder with a bare name and gets the wrong file, or one that doesn't exist. I'll keep the folder-then-names shape callers expect, but choose a folder that really contains every file and give each name relative to it.

The folder is found by splitting each file's parent path on '/' and trimming a running list to the longest shared run of parts. That avoids the trap of a character-level common prefix, where "/a/bc" and "/a/bd" would share "/a/b". Absolute paths split with an empty first part, so two files sharing nothing but the root leave a list of just that empty part. It joins to an empty string, which I map to "/". Each entry is then the path minus the folder plus a trailing slash. The root already ends in '/', so I must not add a second one there, or every relative name would lose its first character. When all files share a folder, the result is the same as before. The single-path and empty cases stay as they are. Relative names can be longer than bare names, so the existing 30000-character buffer check may now fire on selections that passed before. That is the honest outcome, since the answer really is longer.

For the dialogs, prompts written the VB way use "\r\n" or a lone "\r". A small helper turns "\r\n" into "\n" first, then any remaining "\r" into "\n", and I apply it to the text of both `MsgBox` and `InputBox`. Titles and default text stay untouched. `MsgBox` becomes a call to a new `MsgBoxDetails` override with empty details, so there is one code path for building the box. Passing an empty string to `setDetailedText` probably shows no details button. The `Dialogs` interface needs the new virtual, and every test fake that implements it will need an override too. That still needs a look.

Tests should cover several cases for the open answer. Files in one folder should give the same answer as today. Files in sibling folders should give their parent folder and names like "x/f.txt". Files sharing only the root should give "/" and names without a lost first character. Folder names that share a textual prefix must not merge. For the dialogs, a prompt containing "\r\n" and a lone "\r" should come out with plain newlines.